When several people store titles into the same collection at once, storing from the online import often fails outright. Another client that is storing title after title holds the storing lock most of the time, and our few retries give up before they ever find a gap. Worse, when a queued running number has been taken by another user in the meantime, the title quietly goes under a different number and nobody is told. Storing should wait its turn patiently, stay stoppable, and tell the user when a medium got a different running number.

Today RunUnderStoringLock calls LockForStoring once inside each attempt of RunInAttempts. A conflict with another writer makes the whole attempt roll back and pause, and only StoreAttempts such rounds are allowed. When another client is committing titles back to back, the lock is free only in short gaps. A handful of widely spaced tries usually misses every gap, so the store fails. Separately, freeSeqNumber silently calls NextFreeSeqNumber when the queued number has been used meanwhile, and the user never learns the medium's real number.

My plan is to put the waiting at the lock itself. A new WaitForStoringLock retries LockForStoring after each pause, up to StoreAttempts times. Only a conflict with another writer is retried; any other error is rethrown at once. It runs as a LongOperation on the same attachment, so events are processed during the pauses and a stop ends the wait with OperationEnded. A failed lock attempt leaves nothing behind, so the transaction does not need rolling back and the other work in it stays as it is. RunUnderStoringLock then uses WaitForStoringLock in each attempt. I am not just raising the outer attempt count, because that would redo the whole attempt each time.

For the notice, freeSeqNumber records the message in m_pendingNotice. storeInAttempts clears it at the start of every attempt, so text from a rolled-back try never leaks out. It moves the message to Notices only after CommitTransaction. Callers empty Notices themselves. A test should hold the lock from a second connection for a while, check that storing still succeeds once the lock is released, and check that it fails after StoreAttempts. It should also check that a notice appears only for a committed title whose queued number was taken.